Two things in the tunnel community need fixing now that circuits get paid for the data they carry. First, a relay counts its downstream traffic differently from its previous hop, so the byte counts used for payouts disagree along the circuit. Second, idle data circuits are only retired when they were built for BitTorrent exits. Circuits built for other exit flags, such as HTTP, linger forever even though the host sends any data over any circuit. Both hops should agree on bytes carried, and all unneeded idle data circuits should go.

In on_layered_at_relay, a relay forwarding toward the initiator adds packet_size to bytes_down. That is the size of the cell it received, before it adds its own layer and tag. The previous hop sees the larger datagram the relay actually sends, which is end - start plus CELL_HEADER_SIZE after the resize. With payouts from remove_circuit now built on bytes_down, each hop should count the same datagrams its neighbour counts, so I count what I send, including my own layer. The upstream branch still counts packet_size, and I leave it as is.

In build_circuits, the cleanup loop skips any DATA circuit whose required_exit_flags lacks PEER_FLAG_EXIT_BT. HTTP circuits therefore never get reaped. I drop that flag check, because the dispatcher uses any data circuit, so what matters is only whether circuits_needed still asks for that hop count and whether last_data is older than max_time_inactive. The test builds an extra two-hop circuit with empty exit flags. It then drops the demand for two hops and expects all two-hop circuits to go, while the one-hop circuits stay.